The station category that a call's tariff lookup remembers, and that carries over when a later call's station is unknown, is kept in process-wide state. It therefore outlives a single conversion: a second run, or the next test, starts from whatever category the previous one left behind. Each run should start with category 0 and keep the carried-over category to itself.

Today the tariff step stores the category of the last station it found in State().stationCategory. When a call comes from an unknown station, the tariff is chosen from that remembered category. The carry-over itself is right: a station never found since the start gives category 0 and the fallback tariff, and after station 101 an unknown station keeps category 2. But because the value is global, nothing resets it between runs. The record test fixture has to zero it by hand in SetUp, which is a sign it belongs to the run, not the process.

I'll move stationCategory onto the per-run session (RunSession), next to stationCode and inputFileName, so it starts at 0 whenever a session is built. The tariff code then reads and writes it through the session it already receives. The manual reset in the record fixture goes away. The tariff tests read session_.stationCategory and keep their expectations: 0 before any known station, 2 after 101 and through an unknown station, 3 after 102 with a blank TARIF. Any other readers of the global field still need a look so that none are left behind.